Lists whose path has characters outside the ANSI code page, or is longer than 260 characters, cannot be opened by the deliverables on Windows. The file interface should take UTF-8 paths there and open long paths too, so lists in any folder can be read and written.

Today OpenFile on Win32 hands the path straight to CreateFileA. That treats the text as ANSI, so a name with characters outside the code page is mangled or fails to open. It is also bound by the classic path limit, so deep folders fail. The header comment still promises ANSI calls. I want paths to be UTF-8 on Windows as well, converted to wide text and given the form that lifts the length limit. I will put that conversion behind a small helper, CreateFileUtf8 in files_win32.h, instead of writing it inline here, so other Win32 call sites can share it. OpenFile's access, share, disposition and flags stay as they are, and errors still go through Classify(GetLastError()).

The helper has to cope with relative paths, drive paths and UNC paths when it builds the long form. If a string is not valid UTF-8, it should fail, not guess. The comment in the header has to change too. Whoever passes paths into this interface probably also needs a check that it now passes UTF-8 rather than ANSI. A test should open a non-ASCII path and one longer than 260 characters.